Several modules each carry their own Shift_JIS rules, and they disagree about which bytes start a two-byte character. This module's length cut uses a private rule, so it can cut text differently from the shared cut helper. It should follow the one shared Shift_JIS definition.

Today `CutLength` uses a private `IsLeadByte` that treats 0x81–0x9F and 0xE0 and up as lead bytes. It walks forward from the start and stops before any two-byte step that would pass `limit`. It never checks the second byte. The shared cut helper treats 0x80–0xA0 as lead bytes, so the two can split the same text at different places. I want one definition of a character, not another private copy. So I plan to put the walking loop in the shared helper as `NUSjisFitLength`, built on `NUSjisCharLength` with an end pointer so it never reads past the text, and have `CutLength` call it. That makes the local `IsLeadByte` dead, so it goes.

Two edge cases matter. First, `limit == 0` means no limit here, but the shared helper would return 0 for it, so `CutLength` keeps that check itself. Second, the shared rule probably counts a lead byte as one byte when no valid trail byte follows, so results may change for odd input. Tests should cover these cases: a two-byte character that crosses the limit is dropped, a limit of 0 returns the whole length, text within the limit comes back unchanged, and a lead byte followed by ASCII.